When someone is invited by e-mail, an existing account with that address joins the team, and any space it was invited to, right away, even if nobody has confirmed the address yet. Whoever registered the address then sees the team and its spaces. Membership for such an account should wait until the address is confirmed, either through the verification link or by resetting the password. Until then, `getTeams` should not list the team. Once the address is confirmed, the account should join every pending team and space, and team views should update.

Right now, inviting an address that belongs to a registered account adds the user to `team_members` and the space membership at once. Registration alone never proves who owns the address, so the invitation reaches whoever signed up with it. The invitation side is changing so that a registered but unverified user stays `invited = 1` in the team, and the space membership waits in `pending_project_members`. That mail also needs a verification link in place of the plain origin. This file has to do the other half: turn those waiting rows into real membership once the address is proven.

Two paths prove the address here. `verify_account` consumes a "verify" token and sets `verified = 1`. `update_password` consumes a "reset" token, and it also sets `verified = 1`, because the reset mail reached the same inbox. Both should call `confirm_pending_memberships` inside the existing transaction, right after the `UPDATE users`. That way, if token consumption or sign-in throws, the membership change rolls back along with everything else. The function returns the teams it confirmed. Publishing must happen outside the transaction, next to `publish_user` in `verify_account` and after the transaction in `update_password`. Subscribers then only ever see committed state. I publish each returned team with `publish_team` so member lists refresh.

The invitation code needs to build the same verification URL that `send_verification` builds, so I'm moving that logic out of this file. The token creation with its seven-day lifetime and the origin/path/email/token assembly both go into a shared accounts header. `verification_link(ctx, user_id, email)` creates the "verify" token and returns the URL. `account_link` replaces the local `link` helper, and `forgot_password` keeps its one-hour reset token and `/signup/recover` path through it. `kVerifyLinkSeconds` goes away from here because the shared helper now owns that lifetime. The alternative was to have the teams code duplicate the token call and URL format. I'd rather have one definition, because a verification link sent from the invitation mail must match exactly what `verify_account` accepts.

`get_teams` currently selects every `team_members` row for the user, including `invited = 1` rows. Before this, such rows mostly belonged to placeholder accounts that can't sign in. Now a signed-in but unconfirmed user will carry them too, so the query has to add `AND invited = 0`. Otherwise the team would show up in the list before confirmation. Other readers of `team_members`, such as `getTeam`, space access, and sign-in with a `project`, probably need the same check. Someone needs to look at them, though the test suggests sign-in into a space already refuses with "No such space".

There are a few edge cases. A user may hold several pending teams, and all of them should be confirmed in one go. Pending project rows should only turn into project membership when the user is now a confirmed member of that space's team. Removing a user from a team also has to clear their pending space rows for that team, and the teams side handles that. If the user verifies with no invitations pending, the function just returns an empty list and nothing is published. A reset by someone who already had a password and verified account still runs the confirmation, which is harmless.

Tests should pin down several things. Inviting a self-registered, unverified address leaves `getTeams` without the team, and signing into the space fails. After `verifyAccount` with the token from the invitation mail, the team appears and space sign-in works. The same outcome should follow from `forgotPassword` plus `updatePassword` with the reset token. The existing flow, where inviting an unverified address and then signing into the space lets `getTeam` return the team, needs a verification step before that sign-in.